The object store's read connection is documented and treated as main-thread only, but some reads, such as a download checking its records, need to happen off the main thread. Reading from any thread should work correctly, with the main thread still never waiting on a save.

Right now the store holds one writer connection that is used only on its serial queue, and one reader connection. A comment says the reader is used on the main thread only. `read` runs its block in a transaction on that reader with no guard. `close` resets the reader after closing the writer on the queue, or after only queuing that close. If a background download calls `read` (or `readWithBlock`) while the main thread is also reading, both would use the same connection at the same time, and `close` could reset the reader while another thread is still reading. Opening a second read connection per thread would cost more and change what this header describes. Routing reads through the writer queue would make them wait behind saves.

So I'll serialize access to the reader with a recursive mutex. It has to be recursive because a read block might nest another read on the same thread. `read` takes the lock, and `close` takes it before resetting the reader. Saves never touch this lock, so the main thread still never waits for a save. It may only wait for another thread's read or `close`. I'll update both headers to say reads are meant for the main thread and that other threads take turns. A test should pin down a few things: concurrent reads from two threads both succeed, a nested read doesn't deadlock, and `close` during a background read doesn't crash.